The logic that reads a project data file together with the cone data file next to it lives only inside the sweep command. Other commands that need the same project-plus-cone loading cannot reuse it without copying it. Make it shared, with the same behaviour and the same error messages.

Today the sweep command has a private readProject in its anonymous namespace. It calls filesBeside to find the cone file, opens the project in binary mode, and returns "Cannot open the project data file '…'." if that fails. It then parses with readProjectFile, and reads the cone with readConeFile when one was found. Any InputError becomes its message, and an empty string means success. That helper is useful beyond sweep, probably for other commands that load a project. The natural home is the project-files module, which already owns filesBeside. I move it there as readProjectBeside, exposed in the korva::cli namespace, and copy the body with only the parameter renamed from path to project. The alternative is to have each command rebuild this from filesBeside, and that would duplicate the try/catch and the message wording.

Along with the move, the file that now holds the helper includes fstream, cone_reader, project_reader and input_error. Sweep drops those includes and calls the new name. The header probably needs a declaration, and I still need to check that ProjectInput and ConeData are visible there. One edge case stays as it is: a cone file can exist yet fail to open. That case reaches readConeFile with a bad stream and depends on how the reader handles it. Tests should pin down three things: the unopenable-project message, an InputError text coming through, and a project with no cone file beside it leaving the ConeData argument untouched.